The install record sometimes claims things that are not the product's, or fails to prove things that are. If someone adds a printer queue on a USB port using the product's driver while the product is installed, the record claims it, and removal deletes it. Driver and monitor claims carry no identity until after the call, so another program's driver under the same name can pass as ours. A failed claim write still lets the install go ahead. After a crashed install, rerunning it leaves its own INF copy, device key and in-place files unclaimed. Removal must take exactly the product's things.

Today a driver's or monitor's line is treated like a key tree: IsValueSetKind lists them, so their identity is a digest of the whole key, read only after the spooler has made it. That means a claim "making" a driver carries nothing from before the call. If the call fails because another program's driver already holds the name, SettleMade has nothing to compare against and marks the line done. Queues and Run values avoid this because ClaimAs gives them an identity up front. I want drivers and monitors to work the same way. A driver's identity becomes a digest of its driver and configuration file names: base name only, lowercased, which is how the install passes them and how the spooler stores them under "Driver" and "Configuration File". A monitor's identity is the same digest over its library name alone. Identity then reads those values back for these kinds. Lines in the older dotted or "-" form can't be compared, so ReadRecord drops their identity through IsCallIdentity, the same treatment older key-tree lines already get through IsTreeIdentity.

Once every kind except a file or a plain key carries an identity from its claim, SettleMade can widen its check. It no longer tests only for queue or Run value. Any such line that shows a different identity is another program's, and its claim is dropped. A key's claim gets EmptyTreeIdentity, because the call that creates it makes an empty key and the values are written afterwards. To get that, I split TreeIdentity so the digest over a list of entries can be computed with no key at all.

The queue heuristic in AddSystemNamed is the real bug. It claims any queue whose port starts with "USB" and whose driver the install owns and has finished. That matches a queue a person adds later with our driver. The right scope is narrower: the queue Plug and Play creates during the install's own device call, on that device's port, with our driver. So I record the expected QueueIdentity and the set of queues that exist when the device call begins, then clear both when it ends. A queue counts only if it is new since the call began and its identity matches. The caller has to bracket the device call with these two notifications, and ClaimSpoolerNames now claims drivers with their files and the device's queue with its port.

Claim currently ignores the result of Save. A claim that never reached the disk is no claim, so it now returns Save's result, and ClaimAs does the same. The header comment needs to say this: false also means "do not make it".

Overwriting a file adds a "making" line, but the first save afterwards finds the file present and calls it done, even when the copy was cut off halfway. I keep overwritten files in a set, and they stay under way until the file shows the source's identity.

Taking over an earlier record raises its own case. An install that died just after its device call leaves an INF copy and a device key that it never recorded, and these were already present when this install began. When tookOver is set, those two kinds stay eligible, under the same proof as before: the bytes, or the binding. Queues are never eligible this way. Likewise, a file found in place whose bytes equal the package's source is claimed only under takeover. Tests should cover a person's queues on other ports being kept by removal while the device queue is recorded, and a Run value under the product's name made by another program being neither claimed nor overwritten.